When making a film, the lowest accepted --half is stricter than the extended (80-bit) range the frames are computed in actually needs, so some usable small half-extents are refused. The limit, and the error message that states it, should reflect the real usable range.

Film frames are computed from extended half-extents whatever arithmetic is chosen, so --half is checked against an eighty-bit lower bound. Today that bound, as the error text reports it, is 6.73e-4930. That sits well above the smallest normal long double, so it probably carries more safety margin than the per-frame extension needs. Values between the real limit and 6.73e-4930 are rejected for no good reason. I want to derive the bound from the extended format's limits plus only the headroom that frame extension really uses. I will not keep a rounded margin picked by hand. That is how the floor becomes 1.18e-4931.

The validation code that computes and formats this bound changes elsewhere. The "ProvedFilmBelowEightyBitRange" case should pin the new message prefix, "--half: expects a finite decimal number from 1.18e-4931". Its input of --half=1e-5000 with --arithmetic proved is still below either bound, so it remains a rejection case. The neighbouring "--readouts: not with the proved arithmetic" case keeps its expected message as it is. It would also be worth a case with a half just above the new floor to show that a film is now accepted there.